A facility document can't hold maintenance-record evidence or a risk view today. Users want to load their work-order records and apply them, so the bearing-failure and hours-per-replacement figures come from real history. They also want a risk simulation of the results whose ranges follow the assumptions, narrowed by the records, unless they set ranges of their own. The simulation should follow every relevant edit. Editing only the records or the ranges should not recompute all the figures. An edit that changes nothing should stay silent and leave the document unmodified.

Right now `FacilityDocument::edited` calls `compute()` for everything except an edit that is exactly `Change::ReportDetails`. That comparison is an equality test. A combined change like ReportDetails with Assumptions recomputes, which is correct, but the test only works because report details are the single fact that feeds no figure. Records and risk ranges will be two more such facts. They should not rebuild `m_results`, because the results do not depend on them. Only the simulation does. So I am switching to a mask: recompute when any bit outside ReportDetails, Records and Risk is set. Otherwise, if Records or Risk is set, just mark the simulation stale.

The simulation is probably expensive, so I don't want to run it inside `compute()` or on every edit. Instead `riskSummary()` computes lazily. `m_riskComputed` is the flag, and `m_risk` is mutable state behind a const accessor. `compute()` clears the flag, so any figure or assumption change invalidates it, and so does the new branch in `edited`. The summary is produced only when results are complete and not at fault. Investment and capital inputs are passed only when there is a study. Dereferencing `m_capitalReading.inputs` under `m_study` assumes a study always carries inputs, which I should confirm. The ranges come from `riskRanges()`. The user's own ranges win. Otherwise the defaults from the assumptions are used, widened or narrowed by the records summary when records exist. This keeps ranges derived rather than stored, so they track later edits.

`setRecords` and `setRiskRanges` return early on equal values and report Records|Risk or Risk alone. `applyRecords` marks the evidence applied and writes each figure text the summary yields. It skips a figure only if the text is equal and the figure is not held as no number. That way a held figure is released even when its text already matches. Any written figure adds FigureTexts, which makes `edited` run `compute()`. If nothing differs, the method returns without emitting. One edge case: records equal but figures rewritten. The records are still assigned, which is harmless.

The saved file must carry the records and the ranges too. The file-format side probably needs its version bumped, and the readers around it still need a look. Tests should cover several things:
- The `sameValueSaysNothing` cases for records, applied records and ranges, with their exact change sets.
- That applying records in a German locale gives "8,5" and "4,2" for the two figures.
- That the risk summary changes after records or ranges edits without the figures being recomputed.